The command table types are named with a "Spec" suffix (ArgSpec, CommandSpec, host/command_spec.h), and that name no longer fits how they are used. Rename them across the menu builtins and every other command module so that all of them read consistently. Behaviour stays the same.

The menu builtins include host/command_spec.h and build their tables from CommandSpec and ArgSpec. That covers the shared kRid and kKind argument entries and the static vector returned by menu_commands(). The tray, image, path, dialog, updater, notification and app dispatch modules use the same types, so the rename has to land everywhere in one pass or the build breaks. I am renaming the header to host/command_def.h and the types to CommandDef and ArgDef. Everything else stays as it is: ArgType, RunsOn, CommandCall, check_args and the brace-initialised layout of each entry.

In this file that means the include, the two ArgDef constants and the menu_commands() return and element types. No logic moves. Other files also need their using-declarations re-sorted and the comments that mention ArgSpec::check updated. No new test is needed. The existing command tests, plus a clean compile with no leftover references to the old header or names, show the rename is complete.